When a shared file list is rewritten after an item is removed, the dates it contains should come back exactly as they were read, whatever their year. Lists use 0001-01-01 as "never" and 4001-01-01 as "always". Those years fall outside the range the date type can hold, which is roughly 1678 to 2262, so a round trip cannot be trusted to preserve them today. A list the system reads back must not quietly change "never" or "always" into some other date. Fractional seconds on ordinary dates must also be kept.

The property list value used to hold dates as a Date. A Date covers only about 1678 to 2262, so a value such as 0001-01-01 ("never") or 4001-01-01 ("always") cannot be stored faithfully. Any archive that carries those sentinels would be rewritten with a different date after an edit. The shared file list archive rewrites the whole archive when withoutItems drops an entry, so that path would alter dates in items we never touched.

My fix is to store the raw seconds since 2001-01-01 in the value, as DateSeconds, and to make date() a derived, clamped optional. Widening the clamping or picking a different Date resolution would still lose information. Keeping the seconds exactly as the file holds them makes writing back lossless in both binary and XML. The property list tests cover parsing and formatting directly. This file needs a test at the archive level, because the rewrite after a removal is where users would notice damage.

The test builds an NSKeyedArchiver archive whose root dictionary has an "expires" date of 4001-01-01. It has three items with "added" dates of 0001-01-01, 2025-01-01 plus half a second, and 4001-01-01. I remove the middle item, reparse the output, and gather every "expires" and "added" date in object order. The expected result is always, never, always, compared exactly as doubles. That pins down three things: the removed item's date is gone, the far-past and far-future sentinels survive the rewrite unchanged, and the root's own date keeps its seconds too. The half-second on the removed item is there so that a precision-preserving path is exercised in the input.